The strain list now arrives in blocks on a worker thread, so sign-in returns once the first rows are in and the rest keeps coming in the background. The benchmark that sets the data module against a bare client has not caught up. Its sign-in time and the memory it records after sign-in cover only part of the strain list. The search, title-click and reload figures stop short in the same way, so every comparison with the bare client, which reads everything, is unfair. I want the benchmark to report two sign-in figures: one for reaching the first rows on screen, and one for holding every row. Each needs a matching bare-client counterpart. The later figures should again measure whole lists.

Today `LoadData` returned only after every list was read, so timing it and taking `rssKiB()` right after it measured a complete load. With the strain dataset refreshing through a background fetch, `LoadData` now returns after the first block. The rows after that arrive as queued announcements. In the memory child nothing runs an event loop, so they would probably never be taken before the reading. In `measure` the next step may cut them off, since `Dataset::refresh` and `close` stop a running fetch. So the program side now looks cheaper than it is, against a `bareFetch` that always reads to the end.

The least intrusive fix is to have the benchmark drive each fetch to its end where it wants whole lists. I'll call `finishFetch()` on the datasets after `LoadData` in `childMemory`. I'll also call it after each `refresh()` of the strain dataset in the search, title-click and reset steps. I prefer this to turning background reading off for the benchmark. That would measure a path the program no longer takes at sign-in, and it would hide the gain that the block-wise reading is meant to bring. Finishing inside the timed lambdas charges the program for the whole read, as the bare client is charged.

The new behaviour is also worth a figure of its own, the time until the first rows show. So sign-in splits into "sign-in, first rows" and "sign-in load, all rows". To keep the first figure fair, `bareFetch` takes an optional `limit`. Zero means no limit. For the strain chain I pass `BackgroundFetch::kFirstRows`, and the other chains read whole. The limit is tested before `isc_dsql_fetch`, so the bare client stops at exactly `limit` rows and never pays for a fetch it then discards. The first block can hold fewer rows when the database is slow to fill it; `kFirstWaitMs` allows for that. So the bare figure is an upper bound for that case, which I accept.

The close-both-dataset-and-query loop now serves two figures, so I'll pull it into a `closeAll` lambda, plus a `finishAll` that finishes every chain. Between the two sign-in figures I call `finishAll()` outside the timing. The last run of the first-rows figure leaves a fetch running, and it should not leak into the next figure's first run. The same concern explains the `finishFetch()` after the reset before "one strain added". The background test expects a write during a fetch to wait for the fetch's end. Without finishing, the first timed insert would probably absorb the rest of the strain read.

There are edge cases. A server at its attachment limit makes `refresh` fall back to a whole read in place. In that case `finishFetch()` should simply find nothing running, which I should confirm in its implementation. The memory child now also holds a second attachment and a worker, and that is honestly part of the program's cost. I should check that `finishFetch` on a dataset that never fetched in the background is harmless, since `finishAll` calls it on every chain.

Once this runs against a filled database, I'd check four things. Both sign-in figures should appear. The all-rows program time should not come out below the first-rows time. The bare first-rows figure should sit below its all-rows one. The memory figure should be back in line with the bytes the bare client keeps for the full list.